Exporting the person list from the person dialog blocks the dialog until the workbook is written. Afterwards nothing tells the operator where the file went or whether it could be opened. The export should run in the background, and the export button should stay disabled until the export ends. The saved workbook should then be handed to the desktop's opener. If opening fails, the operator should get a message that names the saved path. The dialog's test should check all of this.

Today the dialog test clicks exportList and checks the progress bar and the saved cell straight away. That is only valid because the export runs synchronously. It also expects no messages at all, so a saved workbook that nobody opens passes quietly. I want the export moved onto its own thread. While it runs, the dialog should report the job through RunningExport() and disable exportList. The prize record tests wait on their dialog's RunningExport() becoming null too, so this dialog should follow the same pattern rather than use a signal-spy approach.

To test the open step without launching a real application, I route CExcelApplication through SetDesktopLauncher(&CExcelApplication::OpenWithDesktop). I then point DesktopOpener::SetCommand at "false", a command that fails, so the failure path gives a message I can check. The test must reset both hooks at the end so later tests don't inherit them. If an assertion aborts partway, they leak anyway. That is acceptable for now, but a fixture teardown would be tidier.

The test should check four things. Right after the click, RunningExport() is non-null and the button is disabled. It then waits up to 20 seconds for the export to finish. After that, the button is enabled again, the progress bar is hidden with maximum 1, and the cell still reads EXIST1. Finally, within 10 seconds a message arrives that contains m_chosen. The message probably comes from the launcher asynchronously, after the job ends, so it needs its own wait. The test needs the CExcelApplication and DesktopOpener headers.